The desk-item popup's "Change Preview Image" submenu, used for both desktop and bench items, only offers "Use the Image" and "Select a Preview Image". There is no way to take the picture currently on the clipboard, whole or cropped, as an item's picture. There is also no way to drop an item's own picture so it shows its target's picture again, and no help entry. Desk items should get the same clipboard entry, "Help on Setting Images" and "Clear Current Image" in that submenu, so setting and undoing item pictures works as it does elsewhere.

Today `TItemPictureCommands` adds "Refresh Image", "Change this Link" and the "Change Preview Image" submenu to `MapFilePopup`. That submenu holds only `Usetheimage1` and `SelectaPreviewImage1`, and every entry acts on the item pressed last, desktop or bench depending on the popup's Tag. The header also declares a free function, `ClipboardImageToFile`, which shows the clipboard picture in the crop dialog and saves the marked part as a bitmap or JPEG. So the clipboard-and-crop machinery is there, but no desk-item entry uses it.

I'll give the class three more submenu entries. The first is a drawn clipboard item, a `QWidgetAction` (`NoImageAvailable2`) backed by a `TClipboardPreview` that shows what is on the clipboard. The other two are `HelponSettingImages2` and `ClearCurrentImage2`. I'll also add the click handlers `NoImageAvailable2Click` and `ClearCurrentImage2Click`. The clipboard handler needs the crop dialog, so the constructor takes a `Tclipselection&` and keeps it as `clipDialog_`. I'd rather inject the dialog than have the class find or build one, because the tile picture commands are built with the same `clipselection` and both should share a single dialog. For the same reason `ClipboardImageToFile` leaves this header. Its declaration should probably move to `PreviewImageMenus.h`, which I now include, so the tile side can reach it without depending on desk-item code. Exposing `SaveBitmapFile` from the pictures module serves the saving path. I need to check where its current callers live.

For edge cases, a click on the clipboard item with no picture on the clipboard must do nothing. A crop dialog closed without a marked part saves nothing, because `ClipboardImageToFile` returns false and the handler must not then touch the item. The saved file is never an empty JPEG. Both handlers must follow the popup's Tag so bench items are not confused with desktop ones. Clearing removes only the item's own pictures, and the item then falls back to its target's picture rather than going blank.

The place that builds `TItemPictureCommands` still needs a look, since it must now pass `*clipselection`. Any other users of `ClipboardImageToFile` need their include updated. Tests should check four things: an empty clipboard leaves the item unchanged, a cropped selection becomes the item's picture, a cancelled crop writes nothing, and clearing restores the target's picture for both a desktop and a bench item.